The spare-element check, where an editor fills `buffer_[2]` after `Assign({"a"})` and `Text()` must still write the empty line in between, sits in its own test on a fresh buffer. Spare elements exist because of the growth headroom, so the check belongs with the growth behaviour. It should also hold on a buffer that has already grown and is then reassigned.

The spare-slot case lives in a separate test. There it runs only on a newly constructed buffer whose upper bound has never moved. The growth test already drives the buffer up to an `UpperBound()` of 150 and checks that `buffer_[98]` is an empty spare. That is the state where reuse is most likely to go wrong: a reassigned buffer could keep stale lines or a stale line count in its spare slots. I am appending the same steps to the end of the growth test: `Assign({"a"})`, then write "late" into index 2, then expect `Text()` to be "a\r\n\r\nlate\r\n". I am deleting the standalone test so the behaviour is not checked twice.

With this order the assertion now also covers `Assign` after growth. Old line 98 must not leak into the output. The untouched index 1 must come out as an empty line. Output must stop after "late". I am deliberately not asserting what `UpperBound()` is after reassigning. Whether `Assign` shrinks the capacity still needs a look, and the test should not freeze that choice. Apart from this, I probably do not need any code changes. The buffer's writing logic is what is being exercised, not altered.